The MWin widget key handlers compare against bare numeric key codes such as 13, 33, 34, 38 and 40. This makes them hard to read and easy to get wrong. Some files also keep their own private named copies of those codes. Every MWin key handler should use one shared set of named key codes, with no change in behaviour.

In MWinButton::PanelKeyDown the switch uses plain numbers. 13 sets the selection with mode 2. 33 and 34 move by perPage. 38 and 40 move by one. The same bare numbers appear in the list, script, text-edit and horizontal-scrollbar handlers. The button and window files each define their own anonymous-namespace constants, such as kVkEnter and kVkTab, so the same values sit in several places. I will add one shared header for these key codes and include it in each file. I prefer that to adding more per-file constants, because those would keep the duplication.

Each new name must map to exactly the value it replaces. Enter is 13, Escape 27, PageUp 33, PageDown 34, Left 37, Up 38, Right 39, Down 40, Backspace 8, Delete 46, Tab 9, Shift 16 and Space 32. The window's Shift check through IsKeyDown must use the same value. The per-file kVk constants go away so nothing defines the codes twice. A test should send each code to the panel and check that PanelSetPos gets the same target and mode as before.